An entry can keep the filter VM busy for a very long time, because each program run gets the full instruction limit and an entry can chain many runs. Filtered output is also written whole past the declared size. Filter work should be bounded per entry and scale with the entry's size, and output should stop at the declared size.

Today FilterVm::Run hands each program the full instructionBudget, and nothing limits how many runs one entry triggers. A program that loops forever costs a full limit the first time it runs, and an entry with many such records multiplies that. I want one pool of steps per entry. The decoder fills it in Init from the instruction limit plus a multiple of destSize, capped so the arithmetic cannot overflow. Each Run then caps its limit at what is left and subtracts what it used. Interpret counts down its own budget internally, so I add a private budgetLeft_ that it sets on every return: the remaining steps on a normal finish, 0 when the budget runs out. Run can then compute the steps used. A value of -1 means no per-entry limit, so direct users of the VM behave as before. I keep the per-run instructionBudget as a separate field because the fuzzer lowers it.

Edge cases: when the pool is already empty the limit is 0, so Run must treat the program as unfinished without calling Interpret. The existing path that turns an unfinished program into an instant end handles the rest. Filtered output in FlushWindow should go through EmitData so it is cut at destSize. Past that point, later blocks should not run, and the excess should still count toward writtenSize so the caller sees an oversize entry. Tests should check three things. An endless loop spends most of the pool in its first run, and the second run gets at most the remainder. Filtered output is truncated at destSize. Entries longer or shorter than declared are reported damaged.